When a second copy of the program is running and holds the users file, or the settings file, a new copy's start has no good way to cope: the logon and the checks after it run straight through in one go. The start should notice that the file is held, tell the operator in the logon dialog, and wait until the file is free. It should then carry on with the rights, the site database check and the ports in the same order as today.

Today ContinueStartWithFrame does the whole start after the main window in one synchronous call. LogOnAtStart shows the dialog with ShowStartup. After a logon it loads the rights through LoadRights and checks kRightRunProgram. If that fails it shows the stop box built from texts 746 and 747. The frame then applies its rights whether or not the logon succeeded. CheckSiteDatabaseAtStart calls DisplayDatabasePath when CheckDatabaseVersion rejects the database: a result of 0 ends the start, otherwise SetDefaultSettings runs. Last come RequestPortStart and TakeSettings. Because it is one straight-line function returning a bool, the start cannot pause partway, for example to wait while a sibling holds the users file at the logon path.

I am moving that order out of this file into a start run object, declared in StartRun.h. It tracks a state: waiting, started, or ended. It talks to the main window through a small interface rather than CMainFrame directly, so a test can record the calls. This file keeps only what is shown: the splash and logon dialog, the About box, and the damaged-settings box. RightsData goes with CheckSiteDatabaseAtStart, since nothing else here uses it. The header comment changes to match. I keep the order as it is. Rights are still applied to the menus even after a failed logon, because the window has to reflect the no-logon state before the start ends.

The existing startup tests should drive the run instead of the old functions. After Begin, a run must never be left waiting, and it counts as a success only when it reaches started. With an accepted database version, the library must see no calls and the window must see ApplyRights followed by the port start with the settings taken. A screenshot test should check that the wait note is visible while the users file is held exclusively.